Some of our dialogs still get a resize handle from the window manager even though they are meant to be fixed-size. The window manager seems to decide this when the window first appears, and our size fixing probably comes too late. The opposite problem hits the file choosers and the CNC machine picker: they should be resizable so users can widen them to read long names. An input box whose label holds a very long program path can also grow wider than the screen. Wanted: fixed dialogs fixed from the moment they appear, those three resizable, and nothing wider than the screen.

The current test, dialogsKeepTheirSizeAndInputBoxesFitTheirTitles, uses a ModalAnswerer. When a modal dialog comes up, it checks whether the dialog's minimumSize equals its maximumSize and whether the dialog is wide enough for its bold title plus room for the frame buttons. That check runs once the dialog is already modal and on screen. So a dialog whose size is fixed only after its window has been shown still passes, even though the window manager has probably already chosen to draw resize handles for it. The test also demands that every dialog be fixed. That includes the QFileDialogs and frmSelectCNC, which users need to widen when paths or machine names run long.

To catch the real moment, I'll watch the QWindow rather than the QWidget. I'll install an application-wide event filter. On each QEvent::Show for a QWindow, it finds the top-level QDialog that owns that window handle and records the class name along with "fixed" or "resizable", judged by whether the window's minimumSize equals its maximumSize at that instant. Checking the widget's constraints would not do, because they can be set on the widget and reach the native window later. The window's own limits at Show time are what the window manager sees. The filter must be removed before the comparison so later tests aren't affected.

The recorded sequence then becomes the expectation. frmProperties, frmVisibleCNC, frmMerge, frmFanucSplitFiles, QPrintDialog and each QInputDialog are fixed. frmSelectCNC and the three QFileDialogs are resizable. This ordered list also replaces the bare count of 11 answered dialogs, because it pins down both which dialogs appear and in what order. The code that sets the sizes probably has to change so that fixed dialogs get their final constraints before show() and the file choosers and machine picker stay resizable. Exactly where each one is fixed today still needs a look.

The width check keeps the title rule, now reported as "narrow" in a shared misfits list, and adds a "wide" entry. That entry fires when the dialog's frameGeometry width exceeds its screen's availableGeometry width. I'll use the frame rather than the client width because the decorations count against the screen. To exercise it, I'll add an input box for Send After Toolbreak whose label embeds a home path with a directory name repeated forty times. Such a label would naturally lay out far wider than any screen, so the input box code probably needs to cap its width or wrap. I don't want to assume how yet.

The test should therefore pin three things: the exact list of dialogs shown, with fixed or resizable state at show time; no title narrower than its text; and no frame wider than the available screen, including for the pathological path. I'll rename the test to dialogsComeToTheScreenAtAFittingSize and rewrite its comment to say that the fixed-or-resizable decision has to be made before the window is shown.